When a commit fails and the journal's undo has something to say, the error reads as two sentences glued with a semicolon. The journal's report keeps its own full stop in the middle of ours. Users should read one sentence with one full stop at the end, as the other error messages across the driver and GUI now do.

In DBTable::commitAtomic, when the commit fails I build m_error as "le modifiche non sono state salvate: …". If undo.message is not empty, I append "; " and then the journal's message verbatim. When the journal was set aside, that message is a sentence of its own, probably ending in a full stop. The result has a stop mid-message, followed by whatever the caller adds. Elsewhere the same problem is being settled with asClause from runtime/DriverMessages.h, which turns a report into a clause for use inside a larger sentence. ExportToExcel, WinCalcoli and the work-balance emptying use it. That replaces ad-hoc fixes such as chopping a trailing dot. I do the same here instead of stripping the dot locally, so the rule lives in one place.

I need the include of runtime/DriverMessages.h. A test should pin down a commit failure whose journal was set aside. It should assert the full text: the commit failure, "; ", the journal's message with no full stop in the middle, and the sentence's single closing stop. This is likely the user-level message built on top of m_error.